Extracting a version 2 cairn archive accepts some damaged compressed blocks as good. A zlib block whose stream inflates to more bytes than its declared size, or whose trailing checksum is wrong, should be rejected. So should a raw deflate block that stops partway through or that inflates past its declared size. Extraction should end with the usual "Failed to extract some files" error line, not write wrong or truncated data in silence.

The broken-archive table in extract_v2_test already covers a zlib stream that is shorter than its declared size and a size the stored bytes cannot hold. The cases I need are the mirror images: a zlib stream that keeps producing data past the declared size (5 declared, "longer than five" stored), a zlib stream with its last byte flipped so the Adler-32 check fails, a raw deflate stream cut in half, and a raw deflate stream that yields 5000 bytes when 4999 are declared. The block kind argument appears to be 1 for zlib and 2 for raw deflate. I think the decoder currently stops once it has the declared number of bytes, or once its input runs out, without checking that the stream ended exactly there. That lets extra output, a bad checksum, or a truncated stream go unnoticed.

The decoder needs to require that inflate reaches the real end of the stream, that the zlib checksum verifies, and that total output equals the declared size exactly. Whatever reports "Failed to extract some files" probably already handles a failed block, so the decoder only has to return failure. For the checksum case, 3000 repeated bytes compress to a short stream whose final byte lies inside the Adler-32 trailer. The tests should check only the exact error line, so each kind of corruption fails the same way.